On a new archive with no companies, the company chooser does nothing when the card button is pressed, so the first company cannot be created from it. Pressing it should open an empty card. Saving that card should create the first company, select it, show it in the list, and keep it selected after a restart.

Today SB_SCHEDAClick returns early when Q_ELENCO is inactive or empty. On a fresh archive the list is always empty, so the card never opens. I'll keep the early return only for an inactive query. When the list is empty, CODICE_RIGA() probably yields a code that loads no record, so TFRM_DITTA comes up as an empty card and saving it inserts a new company. I still need to confirm that. After exec(), SALVA sets IMPOSTAZIONI.CODICEDITTA to the saved company and now also writes it to the registry. That means reopening the list on `codice` is wrong when the list was empty: that code matches no row. In that case I'll reopen on IMPOSTAZIONI.CODICEDITTA instead.

I'll also refresh L_CODICE_SELEZIONATO from IMPOSTAZIONI.CODICEDITTA after the card closes. A save changes the active company, so the label should follow it. If the user cancels instead, the setting is probably unchanged and the label stays the same. On the menu side, APRI_DIALOGO_DITTA should open a company that actually exists, falling back to the first one, so a stale code does not open a blank card.

A test should start from an empty TB_DITTA and open the chooser from the menu. It then opens the card, types a RAGSOC and saves. It should check that exactly one row exists, the label matches the new code, and the grid shows one row. After reloading the settings, the code should be the same. Saving the card again must not add a second company.